Paradox timestamps do not keep their wall-clock value. A time that falls in a daylight-saving gap, such as 02:30 on the night clocks spring forward, moves by an hour when built in local time. Dates and times should always come back exactly as stored, whatever zone the machine uses.

Every QDateTime the engine builds uses the two-argument constructor or QDateTime::fromString, so it is in local time. That covers Value::toDateTime for dates, times and timestamps, the date-literal constant path, the mirror text round trip and the QVariant-to-Value conversion that parses ISO text. In local time, a wall-clock value inside a spring-forward gap does not exist, so Qt shifts it and date()/time() no longer match what was stored. Paradox values name no zone, so I build them all in UTC, where no gap exists, through one helper declared next to the day-number functions. Using one helper is better than scattering Qt::UTC at each call site, because it records the reason once.

When reading timestamps from a QVariant, I split the text into its date part and time part instead of calling QDateTime::fromString. That call would probably build a local or offset-bearing value again. The mirror-schema test builds its expected stamp with the same helper, so the comparison after the round trip checks like with like. A further test should pin a gap time, which probably needs the TZ variable set to a zone that has daylight saving.